Sending the access list clears the pending list only when the send returns, so a card inserted from another thread while the exchange is running is silently wiped. The pending list should be consumed before the exchange, so concurrent inserts are kept for the next send.

Today EnviarListaAcesso reads the settings, picks a layout from the size of f.access_list.entries and builds the image from that live list. If the image does not fit, it returns kDoesNotFit and leaves the list alone. Otherwise it arms a ConsumeOnExit guard that calls f.access_list.reset() when the function exits, and the switch on the layout works through `entries`, a reference into the live list. Because the reset runs after the connection exchange, anything inserted during the send is lost. I want to keep the early kDoesNotFit return as it is: a failed fit still leaves the list intact. After that point, I take the whole access list by value and reset it in one step through the shared take_and_reset from config/consuming_send.h. The rest of the send then works on that local copy, and new inserts go into the fresh list.

The siren and access-schedule sends make the same move, so the consume-on-exit helper is probably unused afterwards and needs a look. Unlike the bio settings send, this path does not give the list back when the send fails, which keeps the old clear-on-exit outcome. The image is still built from the live list before the take, so I need to check what guards that window. A test should pin down three things. The list is empty after a send whatever the result. A card inserted during the exchange survives it. kDoesNotFit leaves the list unchanged.